On 32-bit Windows the host only finds modules with a single file ending, so legacy modules shipped as ".dll" files cannot be listed or called. The host should search every module ending its build supports, in a fixed order, and report all of them to callers.

Right now Host::moduleSuffix returns one string from moduleFileSuffix. listModules filters each directory by that one ending, and call builds exactly one candidate per directory. On 32-bit Windows that leaves out legacy modules whose files end in ".dll". I'll make the public accessor return a list of endings, moduleSuffixes. It will be ".mexa64" on Linux, ".mexw64" on 64-bit Windows, and ".mexw32" then ".dll" on 32-bit Windows. Callers that can't see the platform can still learn every ending this way, which a second ad-hoc accessor wouldn't give them.

The order of the loops matters. In call, directory order has to win first, and inside each directory the endings are tried in list order, stopping at the first file found. Otherwise a ".mexw32" in a later directory would hide a ".dll" in an earlier one. listModules must drop duplicate names when both files exist. Most callers of moduleSuffix probably need updating, and the test helpers now read module folders from CMake definitions. Tests should pin down that lookup order and the de-duplication.